The file probe reports a creation timestamp (TimeStamp, in microseconds since 1970), but no test checks that a container's "creation_time" tag actually comes through with the right value. The header also does not say what happens when the tag cannot be read. Both should be pinned down so the field can be relied on.

The kMixed matroska spec carries only title, comment and year metadata. So StreamRecords checks Comment, Year and Track but never TimeStamp, and a wrong unit or time-zone shift in the creation-time conversion would pass unnoticed. I'll add a "creation_time" tag of 2021-05-04T03:02:01Z to that spec and expect f.TimeStamp to equal 1620097321000000. I'm using a hard-coded literal rather than a value computed in the test, so the expected number does not depend on the conversion being tested. Whole seconds with a trailing Z keep it clear of fractional rounding and of the local time zone of the machine running the test.

In the header, the TFileStreamInfo comment should say that TimeStamp is 0 both when the tag is absent and when it cannot be read. The file comment should say that a failed query leaves the record at its defaults: -1 for numbers, empty for strings. The parsing code itself probably still needs a look to make sure it really behaves that way.